When several copies of the WebAssembly build of the benchmark run at the same time, they collide. Each one writes its position's map to a temporary file whose name depends on the process id, and that id is the same in every copy. So one run can load or delete another run's map. Each benchmark game needs to load its own position reliably, whatever else is running.

Right now the Game constructor writes position.mapText to "/tmp/torvane-bench-<pid>.txt" and points board->mapFile at that path. It adds the board to root, which is probably where the map gets loaded, and then removes the file. Under WebAssembly getpid returns 42 in every instance, so concurrent runs share one path. They can overwrite or delete each other's file between the write and the load. The fix I'd reach for first is a more unique file name, but that still routes through the filesystem for no reason. The cleaner approach is to hand the text straight to the TileMap through mapText and keep mapFile only as a label, set to position.name.

This depends on TileMap preferring mapText over mapFile when both are set. I still need to check that, and add it if it is missing. Once nothing here calls getpid, the unistd.h include can go. A test should run two positions in parallel, or back to back, and confirm each board loads its own map.